WinMain copies the application destructor's closing steps by hand: it flushes the trace, frees sounds, deletes input and tears down. The destructor then runs them all a second time. The end-of-run steps should have one definition and run exactly once.

Today WinMain flushes the trace, calls CSfxCore::freeAllSounds, deletes mInput, nulls it and calls teardown. Its comment says it does this while the root still stands. When app goes out of scope, ~CApplication repeats the same four steps. The second delete is harmless because mInput is already null. Flushing the trace and freeing sounds a second time is wasted work at best, and whether teardown tolerates a repeat still needs a look. The two copies can also drift apart. I'll move these steps into one method with a done flag, then call it from both WinMain and the destructor. I prefer this to simply dropping the copy in WinMain, because the comment explains that the early teardown there is deliberate.

The destructor keeps its last step: opening the survey link when neither mLog nor mHeadless is set. That step stays out of the shared method, so WinMain's early call does not trigger it. Platform::closeConsole still runs between the two calls. The header needs the method declared and a mShutDown member that defaults to false. A test should check that after WinMain's call, destroying the app does not flush, free sounds or tear down again. It should also check that an app never explicitly shut down is still cleaned up by its destructor.